Every caller of VorbisDecoder::Open has to pass a null pointer and zero for the already-read initial bytes, yet nobody ever supplies any. The unused pair clutters each call site and invites mistakes. Opening a file should take just its name.

Today Open(fileName, initial, initialBytes) forwards initial and initialBytes to ov_open_callbacks. It is meant to hand libvorbisfile bytes the caller has already read from the start of the file. In the call sites I have to update (the item decoder, the decode helper in one test, and the decoder tests here), every one passes nullptr and 0. I will drop both parameters from the declaration and definition. Open will pass nullptr and 0 to ov_open_callbacks itself, so behaviour does not change. I will also trim the header comment to "Opens the named file… Raises VorbisOpenError." Keeping a default argument would also work, but it would preserve a feature nothing uses.

The tests only need their calls updated. The round trip through a temporary file must still produce the same bytes as the in-memory image, Rewind must still succeed, and a nonexistent path must still throw VorbisOpenError. I should search for any remaining three-argument callers elsewhere in the project.